Vantrix can only build the helper's launch string as one full command line: the quoted helper path followed by the "install" or "diinstall" parameters. Some ways of starting the helper probably take the program path and its parameters as separate values, so callers need the parameter text alone. Today they would have to cut the path back off the full line or build the parameters again themselves. Both copies could then drift apart. The parameter text should be available on its own, exactly as it appears inside the full command line. It should turn down the same double-quote cases, and the full command lines should stay unchanged.

Right now `HelperInstallCommandLine` and `HelperDiInstallCommandLine` each do the whole job. Each one rejects a double quote in any of its inputs, including the helper path. It then writes the quoted helper path, a space, the verb word (`kHelperInstallWord` or `kHelperDiInstallWord`) and the verb's arguments. For install that is the quoted hardware id followed by the INF path, which goes unquoted after the id as the comment says. For diinstall it is the quoted INF path. The helper path is welded onto the front, so nothing yields the parameter portion by itself.

I'll move the verb-and-arguments building into two parameter-only functions. They check only their own inputs for quotes. A small internal helper, `WithHelperPath`, then puts the quoted path in front. It returns nullopt if the parameters were already nullopt or if the helper path holds a quote. The two existing command-line functions become one-line compositions, so there is a single definition of the parameter format and the full line is built from it by construction. I prefer this to having callers strip the leading quoted path from the full line, which depends on how quotes are parsed. It also beats keeping two copies of the formatting, which could silently diverge.

The output of the full command-line functions must stay byte-for-byte the same: quoted path, one space, then the parameter text. All nullopt cases must also stay the same. The one difference is when the quote check on the helper path happens, which doesn't change the result. The header needs declarations for the two new functions, and its comment should say they come in both forms.

Tests should pin down a few things. Each full command line equals the quoted path plus a space plus the matching parameter string. The parameter functions return nullopt for a quote in the hardware id or INF path. A quote in the helper path makes only the full-line functions return nullopt. Any callers that launch with separate path and parameters probably still need a look so they switch to the new functions.